Reading and writing common ".ui" property values is duplicated across widgets. Label has its own helpers for tagged text, translated strings and font names. Frame has its own code for reading a pixmap value and writing a texture's name. Other widgets that need fonts, textures or translated text would have to copy this again, and the copies can drift apart. These value readers and writers should live in one shared place, so every widget handles fonts, pixmaps and translated strings the same way.

Label currently defines FontNamed, a ReadText that checks a tag and takes Latin-1 text, and ReadFont and WriteFont for its text block's font. It reads its "string" text through Translate inline. Frame has a texture reader that calls TextureFromPropertyValue. Its texture writer emits the texture's Properties name, or an empty string when there is no texture or no properties. None of this is specific to those widgets. I want one implementation in the widget-properties source, next to ReadBoolValue, ReadNumberValue and WriteValue. Label and Frame will then call the shared code, and later widgets can use the generic property templates in the header.

For the text reader, I keep the rule exactly: the tag must match and GetLatin1Text must succeed. The translated reader checks for a "string" tag and non-empty XML::GetText, then runs the source through Translate. The font reader resolves the name through FindFont, which Label's Lua SetFont also uses now. I still need to check that FindFont keeps FontNamed's null result when there is no font handler. Font writing goes through FontHandler::GetFontName.

The texture reader differs on purpose. It accepts any "pixmap" element and ignores whether GetLatin1Text found text, so an empty name still goes through TextureFromPropertyValue. That is the ".ui" rule I want: "nil" clears and an unknown name gives the checkerboard. Frame's own reader still requires text, so its behaviour does not change. Tests should cover these cases: an empty pixmap, "nil", an unknown name, and a texture with no Properties writing an empty string. They should also check that a wrong tag returns false from every reader, and that a translated string comes back translated.